Opening and saving a large events file is slower than it should be. On load, every event goes through the general tag search, which finds each of its fields separately, even though nearly every event is laid out exactly as the program wrote it. On save, each field's tag line is assembled piece by piece, and so is each repeated date. Loading and saving should both be faster. The results must stay identical: the same saved bytes, the same fields read, and the same skipped-text reporting. Hand-edited or otherwise irregular files must still load as they do today.

Right now `parseEventFile` pulls each element out with `ElementRun::next` and hands it to `TEvent::loadFromBytes`. That function sets up a `TagIndex` over `TagNames` and asks it for every field by name, one call per field. Saving works in small steps too. `startField` appends "\t<", the name and ">" as separate pieces, `endField` appends "</", the name and ">\r\n" the same way, and `TDateTimeList::appendTo` appends "<DATE>", the date and "</DATE>" one by one for each item.

The cost comes from treating every event as arbitrary text. Almost every event in a real file was written by this program, so its fields appear in a fixed order, one per line, with CR LF endings. A walker that expects exactly that layout can read all the fields in a single pass. Anything else should fall back to the existing path. Speeding up the general tag search instead would still leave a per-field search, and it would put the lenient path at risk, which has to keep handling odd input.

So I split `loadFromBytes` in two. One part gathers the 21 field values into an array of string views. The other, `loadFields`, turns those values into members, and both paths share it. `readWrittenEvent` then checks, byte by byte, for "<Event>\r\n", then each field as "\t<Name>" followed by a value that runs up to the next "<", then "</Name>\r\n", and finally "</Event>". Repeated dates are the one exception: their value is a run of DATE elements. `End` marks where the end tag starts. The tricky part is handing control back to `ElementRun`. Its position, kept tail and skipped-text flag must end up exactly as `next()` would leave them. That is why `takeAt` reuses the same `take` logic, and it refuses in four cases: when the run is done, when Start lies before the unread text, when the kept tail holds a "<", or when anything other than blanks lies before Start. In any of those cases `next()` runs as before.

The edge cases all have to fall through to the old path rather than being misread. These include a value with a stray "<", fields that are missing or out of order, lone LF line ends, extra spaces inside a tag, text that ends mid-element, and an element whose tags span a place where an earlier one was removed. `expect` guards At against running past the end of the text, and `valueUpToTag` fails when no "<" follows. I still need to confirm the header's promise that the values match what the tag search would find. Since no "<" can appear inside a value, no field tag can hide inside an earlier value, but I want to check how `TagIndex` picks between repeated tags. `EventFieldValues` is hard-coded to 21 entries while `FieldTags` sizes itself with `fEvent`, so those two numbers must agree. A static assert is worth considering.

For saving, I build each field's start and end line once, in a function-local static, and append that. `appendTo` reserves room for the longest possible date elements, writes in place and then trims. This relies on `writeJulian` returning the end pointer and never writing more than `MaxJulianSize`, which still needs a check in its own file.

Tests should cover several things. Saved bytes must be unchanged for a varied set of events. A file that mixes written events with hand-edited ones, such as a reordered field, extra whitespace, an "<" in a value or LF-only line ends, must load the same fields as the old code. The skipped-text flag must still be set when stray text sits between or after events. Empty repeated dates and empty values must take the fast path and read back correctly.